The idle-time reading from the registry reports "unknown" whenever HIDIdleTime arrives as an unsigned integer, even though it is a valid count. Each property-list reader also keeps its own list of which kinds count as numbers, and those lists disagree. One shared, consistent rule is wanted.

Right now EventSource::registryIdleSeconds checks the HIDIdleTime variant's type against LongLong, Int and Double and gives up on anything else. An unsigned value is therefore treated as no idle time at all. The HID event system's file client has its own isNumber with the same three kinds. The stats reader's isNumber also accepts ULongLong and UInt, and the blank-trim numberValue lists yet another set. Adding UInt and ULongLong to this one switch would fix the idle reading but leave the copies drifting apart. So I'm putting a single isPropertyNumber predicate in the property list code and calling it from all of these places. Because numberValue still has its own Bool case, it has to handle Bool before asking the predicate.

After the type check, the existing range check on the nanosecond count still decides what counts as a real idle time, and it probably needs a look now that unsigned figures reach it. The test for the predicate should accept a qint64, a 1<<63 quint64, an int and a real. It should reject a Boolean, digits stored as text, data bytes and an empty variant.